When a board game needs a picture on screen now, its decode can get stuck behind pictures being prepared ahead of time. Those ahead decodes share the worker threads and the memory budget with it. The picture the screen is waiting for should be decoded before the ahead work, so turning a card does not stall. Tests also need a way to hold a decode back mid-flight, to check this ordering reliably.

Today PrepareFitted takes only a path, a box and a device pixel ratio. Decodes running side by side share a memory budget, and a giant one decodes alone. Nothing in a call says which picture the screen is waiting for. So a request and an ahead decode compete on equal terms. PicturePreparer also keeps its own MaxAhead of a third of the pool. The cause of the stall is that the budget cannot tell urgency apart.

I'll pass an optional pointer to a DecodeBudget::Urgency down through PrepareForCanvas into PrepareFitted. The null default keeps every existing caller as ahead work. PicturePreparer marks a decode urgent when it is a request, that is, when it is not packed. BoardPictures holds an Urgency per waiting picture. Moving MaxAhead into PictureWorkers gives both callers one cap, so a worker stays free for the urgent decode. That decode then waits at most for the decodes already running. I use a forward declaration in the header so Pictures does not depend on DecodeBudget's header. A test gate, SetDecodeGate, is called once a decode holds its budget share and just before it decodes the pixels. It can block to hold ahead decodes back. That lets a test check that an urgent request gets its share before queued ahead work. Passing an empty function removes the gate.